When the SPC700 sits in a tight wait loop, each synchronisation from the main CPU's side still has to run the sound unit tick by tick up to the guest clock. That is wasted work on every note. I want the sound unit's header to offer a way to tell that the unit is parked in such a loop, and to compute where a catch-up plus guest sync would leave it. The caller could then defer the ticks and run them later in one go, with exactly the same result. It should be switchable and countable for tests.

Today the header exposes prediction batching (apu_set_predict_batch, apu_predict_batched_ticks) and DSP catch-up, but has no notion of a parked core. So the note path has to run owed ticks and then apu_run_until_guest on every sync, even when the SPC700 only spins on a read and branch. Inside such a loop the core's state at a tick does not depend on how the run was split. That lets me work out the landing tick without running anything and let the caller owe those ticks. I am declaring two queries and a switch with a counter. The first query says whether the unit is parked: processor present, per-clock DSP, empty port queue, not predicting, and spc_parked_loop agrees. The second says where a catch-up from `from` to `goal` plus the guest run would land. I only forward-declare SpcParkedLoop, so this header need not pull in the core's header.

The landing is simply the goal unless access-exact timing makes the run predict. In that case I walk the instruction starts in the loop near the goal and stop at the first whose access, plus the larger bias, passes the goal. The query refuses spans longer than one guest slice, a goal at or before `from`, and a `from` that is behind the tick or too far ahead of it. The caller memoises the parked answer per tick and epoch. A test should show that runs with the shortcut on and off end in identical states across hostile seeds.